Computing vega for a shifted lattice (the American vanilla case, code 1001, during a shifted-Greeks run) rolls a whole second lattice back at the bumped volatility, after the base lattice has already run. The two lattices share their steps and rows and differ only in branch probabilities and discount, so the work on node prices and the layer loop is done twice. Lattices here can be large and are run many times per quote, so this is costly. I want both root values from one pass, each equal to what a separate run on its own grid gives.

Today the vega for a shifted run comes from a second full call to RunLattice. Before that call the caller swaps stretch, latticeVol, the three probabilities and volatility to the bumped grid, then restores them afterwards and again on the throw path. The bumped grid keeps the same n and the same up factor and changes only pu, pm, pd and disc. So the price table, the payoff layer and the American exercise values are identical in both runs. Only the weighted sum at each node differs. Doing it all twice is waste.

I'll add a numerics routine, RunVanillaPair, that takes two grids and one LatticeBuffers. It builds the price table once from a.up, seeds two value arrays (buf.v and buf.w) with the same intrinsic payoff, and in each layer computes both continuation values from their own probabilities and discount. When the option is American it applies the same exercise value x to both. The first result records the nine Greek nodes of layers 2, 1 and 0 and its root value. The second carries only its root value, which is all vega needs. To keep the node loop free of a per-node branch on o.american, the loop lives in a template on kAmerican, and the public function picks between the two instances.

I could instead extend RunLattice to take any number of grids, but it also handles barriers. The pair case is only needed for vanilla codes, so a separate routine keeps RunLattice untouched. The caller must keep sending barrier options through RunLattice, and only use the pair when the barrier is none.

The promise is that each result equals RunLattice's on its grid, not just approximately. That means the same order of operations: pm times the middle child first, then pu times the upper, then pd times the lower, with discount applied after the sum, and the same max form for exercise. I still need to check these against RunLattice's body line by line. The same goes for the node ordering, counting down from index 8, and for calling on_layer only for t >= 3, so that event processing happens as often as it does now.

On buffers, prices and v are resized together as before. w is checked on its own, because other paths may have sized prices without it. Small n needs a look: with n below 3 on_layer never fires, and the node loops still run for whichever layers exist. Callers must guarantee a.n == b.n and a.up == b.up; nothing checks this.

Around this, the zelBarr RunLattice gains an optional bumped grid and stores pair[1].value into bumpedValue. CalcValueAndGreeks then builds the bumped grid up front when shiftedRun and code == 1001, and skips the swap-and-rerun in that case.

Tests should compare RunVanillaPair against two separate RunLattice calls, for calls and puts, American and European, and a few step counts including small ones. Both root values and all of result[0]'s nodes should match exactly, and the number of on_layer calls should match too.